The region code and nearby GDI, window and video sources are formatted inconsistently. Some one-statement functions span four lines while others sit on one. Some long calls wrap at a narrower column than the rest of the project allows, and trailing comments do not line up. I want all of it brought to the project's formatter settings so that future changes show real edits and not whitespace churn, with no change in behaviour.

Right now, helpers such as AddRegion and BoxToRect in the region file are written as full braced blocks around a single return. CreateRectRgn wraps its PixRegion arguments partway through the list. The boxes.empty() check in ExtCreateRegion is split across two lines even though it fits in the wider column that other code already uses. The same patterns turn up in the CDC wrappers, the PixRegion methods, MemoryBitmap, the window structs and the video output. That tells me this is drift against the formatter configuration, not a one-off. The fix is to run the formatter over the affected files rather than touch lines by hand, because hand edits would drift again.

The formatter's output is not always more compact. It moves compact switch cases in Rotate onto separate lines, splits the if/else in RedrawWindow across lines, puts the constructor initializers one per line, and rewrites `struct stat info{}` as `struct stat info {}`. I accept its choices as they come. Only whitespace and line breaks should move: no tokens, no arguments, no order of evaluation. A test therefore pins nothing new. The existing region and drawing tests should build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.